The source tree is hard to find one's way around. The main window class is called RIR310IvoduDed, the startup settings live in ROR310EzudeVov, the serial link class is CXmit, and the window-less command path is labelled "headless". Startup helpers sit in a catch-all "app" folder. Tests and benches reach their support headers by bare names. A newcomer cannot tell from a name what a file or class is for. I want the names and folders to say what things do, with behaviour left exactly as it is, so the code can be read and maintained without a map.

Today main() pulls its pieces from "app/": desktop alerts, the window class RIR310IvoduDed, the settings loader ROR310EzudeVov, refused ports, the simulator process and the working folder. It also pulls from "cli/Headless.h" and "link/CXmit.h". It reads the version from RIR310IvoduDed::kVersionMajor and kVersionMinor. It adds options with AddHeadlessOptions and runs window-less commands through HeadlessCommandGiven and RunHeadless. It loads settings with ROR310EzudeVov::LoadSettings and builds an RIR310IvoduDed as the window. None of this is wrong in behaviour. The only problem is that the names and the flat "app" folder hide what each part is for.

The plan is to sort by role. The window and the alerts go under "ui". The window class becomes MainWindow, and its version constants keep their names. Settings loading, refused ports, the simulator process and the working folder go under "startup", with the settings class named StartupSettings. The command-line entry point becomes cli/CommandLine.h, with AddCommandOptions, CommandGiven and RunWithoutWindow. CXmit becomes DeviceLink in link/DeviceLink.h. I keep the global g_xmit and the member names like m_linkError as they are. Renaming those would spread the change much wider for little gain, and a pure rename should stay easy to review. I considered adding compatibility aliases for the old names, but with everything in one tree a clean rename is simpler and leaves no second name around.

Everything that includes these headers has to move with them. The stall bench now uses MainWindow in its Run callback and lambdas. Its settings include becomes ui/SettingsForm.h. The link bench, the discovery test and the frame codec test now construct DeviceLink, and DeviceLink::RefusedPort replaces the old nested type. Test support headers such as FakeSerialPort, SilentTerminal and VxsimHarness are included as "tests/support/...", and ConfigJson moves from "cli" to "config". The build files probably need their source lists and include paths updated for the new folders. I still need to check that.

The order of startup in main() must not change. Parsing happens once, window-less commands run before any application object exists, settings load after the working folder, and the worker is created after the window. A test cannot see a rename directly. The existing discovery, frame codec and fuzz tests should build and pass unchanged apart from the new type name, and the benches should still build. The program's reported version should still come from the same major and minor constants.